The source files don't share one layout. Some use four-space indents, and some lines run past the column limit while others wrap early. Readers trip over the mixed style and diffs pick up noise. The code should match one consistent formatter style, with no change in behaviour.

In applyLook, the initializer for targets.plainPanels breaks after the second element. The continuation is aligned under the opening brace, but the whole list fits on one line after the assignment. Elsewhere the same mismatch shows up in other forms: structs and classes indented by four spaces with flush access specifiers, ternaries and for-loop bodies run past the limit, and string literals overflowing. I want every file to follow the same formatter rules: two-space indent, a one-space offset for public and private, and breaks only where the column limit forces them.

I'll let the formatter decide each break rather than hand-editing case by case, because hand fixes drift again. In this file that means breaking after the "=" and keeping the QList on one continuation line. The widget list stays as it is: m_panelMainLeft, panelViewers and m_panelImageTopic. No test should change except in whitespace. The check is simply that the build and existing tests still pass, since only whitespace moves.